Player names typed in Cyrillic or Chinese come out as the interface font's empty missing-glyph boxes whenever that font is Latin. A name like "Bob Жора 乾杯" needs to render readably in the default font. The characters the font lacks should be drawn from the game's other script fonts, so that every player's name shows whatever the interface language is.

Today the label renderer draws each character with the one font the style names. A Latin default font has no glyph for Ж or 乾, so those characters fall back to its missing-glyph box. The new renderer API lets a list of registered fonts lend characters to every other font. What is left is a rendering-level test that the visible result changes. The font-table test already checks hasGlyph, measure and baseline alignment on masks. I want one test that goes through the whole path that draws labels in the window.

I render the same name twice with the "default" style: once before setFallbackFonts({"ru", "zh"}) and once after. For each render I count the changed pixels to the right of where the "Bob " prefix ends, using getTextWidth of the Latin part. Box ink and borrowed ink should differ, and the borrowed ink should be substantial, more than 300 pixels. The label width should still match getTextWidth of the full name within 4 pixels, so measuring and drawing agree once fallbacks apply. One point needs care. setFallbackFonts clears the render cache, so the second render really is drawn again and is not served stale. I also save a frame so someone can check the result by eye.